Messages that name a missing ODBC driver, and help texts that say where a user's data source is stored, should read correctly on each platform. On Windows that means the driver's registered name and the registry's user data sources, not a library file or ~/.odbc.ini.

The file already splits per platform. On Windows, kvrUserDsnFile returns KVR_WINDOWS_DSN_PLACE, and registeredNames maps a library name to the names the driver is registered under. Elsewhere, kvrFindOdbcDriver searches for the library file. Nothing gives callers one platform-correct way to name the driver or the DSN location. So message code would probably need its own #ifdefs, or would show a Unix file name on Windows. I am adding two small helpers beside the existing ones so callers stay platform-neutral. kvrOdbcDriverLabel returns the bare library name off Windows, and the last registered name in quotes on Windows. kvrUserDsnPlace returns fixed help text. I am not reusing kvrUserDsnFile for that, because off Windows it resolves the actual path from $ODBCINI or $HOME. A help text should describe both options instead.

One edge case needs checking. On Windows, .back() assumes registeredNames never returns an empty list for the library names we pass. I also need to update the callers that build these messages to use the helpers, and declare both in the header. Tests should pin the exact strings on each platform: the unchanged library name and "$ODBCINI or ~/.odbc.ini" off Windows, and the quoted registered name and "the registry's user data sources" on Windows. While here, I am sorting the <cstdlib> and <cstring> includes.